On X servers with neither DRI3 nor DRI2, such as Xvfb, the app already starts the toolkit without OpenGL. The web engine does not know this, though. When it creates the first view it probes for OpenGL on its own, which costs roughly 50 ms on the way to the first page. It should be told up front that it composites without hardware, and any value the user has set must still be respected.

Today ChooseRendererBeforeToolkit opens a short X connection. If only software rendering is available, it sets GSK_RENDERER to cairo, records the earlier GDK_DEBUG, and strips the toolkit's GL from GDK_DEBUG. Nothing tells the engine, so it discovers the lack of OpenGL itself when it makes its first view. I want to set WEBKIT_DISABLE_COMPOSITING_MODE to 1 on that same software-only path, using overwrite false so that a user's own value survives. I don't need to save and restore it the way GDK_DEBUG is restored after toolkit start. The engine's helper processes should probably keep seeing it, since the toolkit really is running without GL. The header comment on ChooseRendererBeforeToolkit also has to say that the engine is told.

The existing Xvfb test should pin this down. It needs to unset the variable first, so that a value left over from the environment can't mask the default, and then expect "1" after the choice is made. It should also unset the variable at teardown, like the other variables it cleans up. It would be worth a separate check that a preset value is kept.